The screen framebuffer has no way to be set back to a previously saved state. When a session is resumed or rolled back, the pixel contents and the count of applied frames need to be reloaded from a snapshot. Otherwise the display has to be rebuilt from scratch.

Screen owns a pixel buffer, pixels_, of bytes_ bytes and an atomic frames_applied_ counter. Both change only through apply(), which decodes codec data into the buffer, and through finish(), which commits or undoes the journal. Nothing lets a caller overwrite the whole buffer and counter with a saved snapshot, so a checkpoint cannot be reinstated. I am adding a noexcept method that takes a span of pixels and a frame count. It copies the pixels in and stores the count with relaxed ordering, the same ordering the counter probably uses elsewhere. It returns false without touching anything when there is no buffer or when the span size differs from bytes_. A wrong-sized snapshot should never partially overwrite the frame.

I guard the memcpy with bytes_ != 0 so an empty span's data pointer is never passed to memcpy. I still need to check whether a live journal from an in-progress apply should be reset here, and I need to find the snapshot caller that will use this method. Tests should cover three things. A size mismatch returns false and leaves the pixels and counter unchanged. A screen without a buffer returns false. A matching snapshot round-trips exactly, including the frame count.